The countdown timer ("时钟1") does nothing at present. Tasks never count down, a task whose time runs out keeps its process alive, and the "任务全部完成后关闭程序" and "任务全部完成后关机" options never take effect. Each tick should run the countdown over the task list, end the processes whose time is up, and, once the last due task is gone, close the program or shut the computer down according to those options. The window must stay responsive while a long pass runs. Tests need a way to run ticks without really shutting down or exiting.

Today onCountdownTimer is an empty function. Nothing uses the CountdownPass machinery, so the timer event is wired to nothing. The pass itself already exists. It locates rows, ends due processes (now through the shared endTaskProcess helper), and reports an allDone outcome. What is missing is the glue: a TaskListTable over the global taskListView, a SystemProcessSource, and the hooks the pass needs. Those hooks are event dispatch, reading option checks 1 and 2, and freeing memoryBlocks after a pass.

The awkward part is re-entrancy. I want the window to stay responsive, so the dispatchEvents hook calls fw::processEvents before each task. That can deliver another timer tick in the middle of a pass. If each tick built a fresh pass object, the nested one would start a second pass over the same table. So I keep one Countdown object alive in a function-local static. A nested tick then sees pass.running() and calls run() on the same object, which presumably returns without doing work. It returns early without applying the all-done rule, so only the outer pass acts on allDone. I rebuild the object only when taskListView has been replaced, which tests do when they reallocate the globals, and only when no pass is running. I could key the rebuild on the pass state alone, but comparing the stored list pointer is what catches the reallocation. If taskListView is null, the tick does nothing.

After the outer pass, carryOutAllDone receives the result's allDone with the handlers in place. Tests must not power off the machine or exit the test program. So I add setAllDoneHandlers, which returns the previous handlers. Any empty member falls back to systemAllDoneHandlers, which lets a test stub only one of the two. I also keep lastCountdownResult, updated on skipped ticks too, so tests can inspect what a tick did. The header needs both declarations plus an include of countdown_pass.h.

Tests should pin down several things. A due task's process is ended and its row goes. A tick dispatched during a pass leaves the table as the outer pass alone would, and fires no handler by itself. Recorders set through setAllDoneHandlers receive shutDown/endProgram according to options 1 and 2. Reallocating taskListView leads to a fresh object over the new list.